Message roles, content block types, stop reasons and stream chunk types are plain strings throughout the model-provider layer. A typo such as "tool_use" versus "tooluse" compiles cleanly and only shows up as odd behaviour at run time. Comparing against these strings is scattered and easy to get wrong. We want these fields to be typed, so that the known values are checked by the compiler. Values a provider sends that we don't recognise, such as a "thinking" block or an unusual stop reason, must still be kept and readable as their original text.

Today, Message::Role, ContentBlock::Type, MessageResponse::StopReason and StreamChunk::Type are all std::string. The Bedrock tests build requests with literals like "user", "assistant", "text", "tool_use" and "tool_result". They assert replies with EXPECT_EQ against "assistant", "max_tokens" and "tool_use", and the callback test checks c.Type == "content_block_delta". Nothing stops a misspelling in either the provider code or the tests. The same pattern runs through the OpenAI, Anthropic and stream assembler tests.

The shared types are moving to small enums: Role, BlockType, StopReason and ChunkType. Each is held in a wrapper, which seems to be platform::Kind<E>, that can compare equal to an enumerator and still return its wire text through Text(). I'm using a wrapper and not a bare enum because providers send values we have no enumerator for. A Bedrock reply can carry a "thinking" block, and stop reasons vary between providers. A bare enum would either lose that text or force a catch-all that forgets what arrived. With the wrapper, an unknown value compares equal to an "other" enumerator, BlockType::kOther for blocks, and Text() still gives back "thinking". A plain string field would keep the typo risk I'm trying to remove.

For this test file the work is mostly mechanical, but a few spots need care. Constructing a block of an unknown type now goes through platform::Kind<BlockType>::Parse("thinking") instead of a literal. That keeps the request-body test checking that such blocks are dropped from what is sent. The WholeReply test should now assert two things about the fourth block: Type equals BlockType::kOther, and Type.Text() is "thinking". That pins the round-trip of unrecognised text. The Recorder's Types() helper returns strings, so it has to convert c.Type.Text() into a std::string. The callback test compares against ChunkType::kBlockDelta.

TheStreamsStopReasonIsKept iterates over cases whose expected value is a string. Some of those may be stop reasons with no enumerator. So I compare r.StopReason.Text() against c.want rather than mapping each case onto an enum. That test is about the text surviving, so comparing text is the right level. Where the expected value is well known, as in WholeReply and StreamInPieces, I compare against StopReason::kMaxTokens or StopReason::kToolUse directly.

SimpleRequest keeps its default model string. Only the role of its single message becomes Role::kUser. The Gemini signed empty text block, which carries only a ThoughtSignature, stays in the request body test as a kText block, so its existing expectation still holds.

Outside this file, the OpenAI, Anthropic and assembler tests need the same conversion. In the assembler tests, Delta::Type appears to stay a string ("text_delta", "input_json_delta"), so I'll leave it alone. The provider implementations that parse and serialise these fields also need updating, so that unknown wire values are parsed rather than rejected and Text() reproduces the original on output. I still need to check how each provider writes roles and block types into request bodies, so that the exact-body tests keep passing unchanged.